The degrees-to-radians factor is written out separately in several places: the view-extent helper and the agent-batch drawing code each carry their own copy. Likewise the count of mantissa bits a float drops from a double appears in several spots. These copies could drift apart. Each constant should be defined once and shared, so every angle conversion and every rounding-key calculation agrees.

Right now ViewHalfExtent computes kEyeDistance × tan(kFieldOfViewDegrees / 2 × kRadiansPerDegree) with a function-local kRadiansPerDegree. The batch drawing code has its own file-level copy of that factor. The float-rounding helpers are in the same state: NearFloatRoundingEdgeWithin and MidpointKey each declare kDroppedBits locally, and the batch-key code declares it yet again. The values agree today, but nothing keeps them in step. I'm moving the radians factor into the Vec2 header, since that is probably the one header every angle user already includes or can cheaply include. Here I drop the local constant and include world/vec2.h. The drawing code gets the same include and loses its copy. kDroppedBits becomes a single namespace-scope constant next to kSmallestNormalFloat. That means any file that relied on a local copy, such as the batch-key code, must now see that header, which I still need to check.

The value of ViewHalfExtent must not change. The header comment puts it at about 2.07 world units. A test should pin ViewHalfExtent near 5 × tan(22.5°). It should also check that MidpointKey and NearFloatRoundingEdgeWithin still use 29 dropped bits.